The map and graph panes learn about parsed recordings, the end of the background walk, and pictures shown on their own only because the window's controller calls each pane directly. Those events should instead come from the recording catalogue, so any pane can subscribe to it. Adding or testing a pane should not require wiring it into the controller or faking its whole interface.

Today the catalogue signals list changes, current-recording changes, map requests, root moves and the choice of a picture taken outside every recording. It says nothing about the background walk, though. Whoever runs the walk hands each parsed recording to the map and graph itself, and it tells the map when the walk is over. Showing a picture alone also depends on a list choosing it. Because the knowledge sits in the controller, the tests have to fake every pane method. I'll add two signals to the catalogue, recordingDidParse and walkDidFinish. They are raised through small public entry points, walkDidRead and walkDidEnd, which whoever runs the walk calls. I'll also add showCurrentPictureAlone, which re-emits pictureWithoutDCFChosen for currentPicture_ and does nothing when no picture is current. This makes the existing signal cover a picture lying outside its own recording too, so its comment needs rewording.

I prefer this to adding more virtuals on the pane interfaces because a signal allows many listeners and leaves the controller nothing to route. MapVewController gets an observe(catalogue) method that reloads on catalogueDidChange, centres on pictures shown alone, and on each parse adds markers and lines, focusing on them only when the recording has finished parsing and has valid locations. When the walk finishes, it refreshes the overlay lines for the whole mediaTree. The walk runner still needs to be changed to call the new entry points, and that needs a look. Tests should drive the catalogue alone and check that the map reacts.